The list-window tests fill their text boxes (mission description, battle title, slot name, the battle description memo) by setting the text outright. No user ever does that. Text controls now refuse what the game's files cannot hold key by key and say why beside the control rather than in a message box. So these tests may no longer follow the path a real entry takes, and they could pass or fail for the wrong reason. Each test should enter its text the way a user types it, so it covers the same handling the user gets.

In the list-window tests, each text box is filled with a direct `setText` or `setPlainText` before a button is clicked. Examples are the description edit in the LST dialog ("Über", "Never saved"), the battle window's title edit and description memo, and the slot-name edit in the OPT window. Then `AutoAddBtn`, `RenameBtn` or `OKBtn` is clicked, and the test checks what the window or the files made of it. The tests do not care how the text got into the box, only that it is there.

That no longer holds up well. The stored-text and field-binding tests now have text judged while it is typed. A character the file cannot hold is left out at the key that brought it. The reason goes beside the control, read back through `app::shownRefusal`, and never into a prompter box, which stays empty. Setting text programmatically skips the key handling, and probably the edit signals the bindings listen to. A test that calls `setText` therefore exercises something no user can do. It could pass while the typed path is broken, or break when a binding only reacts to user edits. The lists-command tests and the handbook search test need the same treatment.

So I mean to replace every programmatic fill in this file with the shared fixture helper that clears a control and types the new text into it: `testing_gui::EditorFixture::retype`. I prefer it to sending key events by hand in each test, because the fixture already handles focus and selection for line edits, plain-text edits and spin boxes. I also prefer it to keeping `setText` and emitting the edit signal myself, because that would still go around the key filtering that is the point of the change. Each string becomes an explicit `QString::fromUtf8`, so the "Ü" in "Über" is clearly the intended character. It is a Windows-1252 character, so it must still be kept whole after being typed, and the dialog must go on to number the entry.

There are a few edge cases. In the LST dialog the first click on `AutoAddBtn` is refused with "You must write a description for the mission in the edit box". The retype comes only after that, so the message count and order in the test stay as they are. The title edit in the refused-list test must be typed while the memo is disabled. Typing there should not be blocked by that memo, but that is worth a look. `retype` has to replace whatever the box holds, not append to it. The slot-name edit may already hold the slot's current name, and the result must be "* Arrow", not a concatenation.

Nothing in the windows themselves should need to change for this file. These tests state what a user sees after typing, and the expectations are unchanged: "14" as the next number, "6" once 5 is taken, "2 missions in Battle", "* Arrow". If typing does not reach the same state as setting did, that is a real difference the tests should surface rather than hide.

What the tests should pin down stays the same, with the input now arriving by keys. A typed description lets auto-add number the entry and move the next number on. A mission never saved is entered nowhere. A typed title lets the battle list auto-add with the next free number. A typed slot name renames the slot and marks it. If any of these now fails, the binding probably commits only on user edits and the old tests were hiding that. That is a good reason to make the switch everywhere at once, the command and handbook tests included.